The catalogue feed's bookkeeping fields (network error flag, loading bar, render filter strings, request counter) are public and get read and written directly by tests and the screen. That makes its invariants easy to break from outside. The feed's state should be readable but not freely writable. Tests should set it up through intended operations.

Today the feed exposes fields such as NetworkErrorBool, LoadingBarBool, renderFilterString, pastRenderFilterString, previouslyAppliedRenderFilter, renderFilterUnapplied and catalogueRequestCounter as plain members. Any caller can assign them, and tests do so to fake a loaded catalogue, for example by setting NetworkErrorBool to -1. I want these grouped into a state struct behind a const accessor, state(). Writes should go through named operations: setRenderFilter, and markCatalogueReady for the "catalogue is in" condition. Where a test has to force an odd condition, such as a failed filter request, it can use a stateForTest() escape hatch, matching how session already exposes state() and stateForTest().

In this catch-up test the change is mechanical. The reply-table assertions and the final check for an empty reply become reads through vc->feed.state().NetworkErrorBool, and the expectations stay the same. Every other reader and writer across the tests and the tour app has to move too, or it won't compile.